The archive progress event kinds (EndOfBatch, ProgressUpdate, NewFile and the totals) are bare names that spill into the surrounding namespace, where they can collide with other identifiers and hide which enum they belong to. Callers should have to name them through ProgressType, and every user, the export tests included, must build that way.

Making ProgressType a scoped enumeration means the unqualified enumerators no longer resolve. In this export test file two handlers use them. The fixture's OnProgress lambda counts batches when the type equals EndOfBatch. The failing-export test throws a runtime_error when the type equals ProgressUpdate. Both comparisons have to become ProgressType::EndOfBatch and ProgressType::ProgressUpdate. Equality between two values of the same scoped enum still works, so nothing else in these lambdas needs to change.

I could keep the bare names with a using-declaration or a using enum in the test. That would bring back the very spill I am removing, and it would differ from the progress window and ZipMaster code, which spell out the qualified names. So I qualify each use. The tests should still check the same behaviour: batches counts each end-of-batch event, and an exception thrown from a progress update propagates out of ExportZip and leaves the export folder as it was.